Cancelling a batch of recipe drawings is slow. Today the stop flag passed to DrawRecipes is only checked between recipes, so a recipe that has already started draws to completion before the cancel takes effect. With large canvases or long recipes this can leave the user waiting a long time. The stop request should be honoured after every drawing step. Any picture that is not finished should come back empty rather than half-drawn.

Right now DrawRecipe builds a ProgramState, runs it with a plain Host named quiet, and calls DrawOrStop. Nothing inside that run ever looks at a stop flag. DrawRecipes only reads `stop` at the top of each loop iteration in its worker lambda, so an in-flight recipe can't be interrupted. DrawingRun already has RequestStop, and the host's ProcessPendingEvents is probably called after every step. That makes a small Host subclass in the anonymous namespace the natural hook. It holds the atomic pointer and a back-pointer to the run, and it calls RequestStop once the flag is set. The run takes the host in its constructor, so the host can't get the run there. It needs an Attach call after construction, and the override has to tolerate a null run and a null flag. I'm not polling the flag from another thread, because that would bring in races on the run.

DrawRecipe gains an optional `stop` parameter that defaults to nullptr in the header, so existing callers keep their behaviour. DrawRecipes forwards its flag. After DrawOrStop, if the flag is set, I return an empty picture. Returning the partial bitmap would be misleading, and the header comment should say that unfinished pictures are left empty. A test should check three things. Setting the flag mid-draw yields empty pictures. A null flag still produces a full bitmap. A flag that is never set gives the same result as before.